The processor's diagnostics are thin and scattered. Chunk arrivals, readiness and plays leave no trail that can be inspected, and remote playback timing cannot be reported. The diagnostics should be gathered in one place and made inspectable, and the reduced stub build that stands in for the processor must still link.

This file gives empty bodies for many processor members, such as the LED frame, rack state and sample extras, so that a reduced build, probably a test target, can link without the full processor. Among these are `reportPerf`, `reportStuckNotes` and `trackChunkPlay`. The header now groups these with the chunk event log, perf meters, the stuck-note table and the debug switches, under a section that points to a dedicated diagnostics source. Once that source defines them for real, the empty stubs here would clash as duplicate definitions. I remove only those three and leave every other stub as it is. I don't keep the stubs and leave the new source out of the target, because that would keep the diagnostics code out of the build this stub file serves.

I still need to check that this target actually compiles the diagnostics source. If it does not, the three members become unresolved. That source probably pulls in other processor state, such as the chunk log, the perf meters and the debug flags, which must also resolve here. The intake now takes a chunk log reference, so wherever it is constructed must pass one. A test should confirm the target links, and that receiving a chunk records a Recv event and, when the chunk newly completes a part, a Ready event.